The main boarder list window opens too small, and its columns keep their default widths whatever they hold. After a load with no boarder to keep, no row is made current. The window should open at a usable size, size the columns to the first data, and start on the first row.

Right now TfMainOld never sets a starting size, so the window takes whatever size Qt picks for it. In OnListLoaded, after Sort, the code calls Locate only when m_keepBoarder is at least zero and ignores what Locate returns. When there is no remembered boarder, or the remembered one has gone from the list, the current record is left wherever the dataset happened to put it, which is probably not the first row in sort order. I'll give the window a fixed starting size with resize(1100, 700). I'll also fall back to m_list->First() whenever there is nothing to locate or Locate fails.

For the columns, I'll call resizeColumnsToContents only once, on the first load that actually has records, and keep track of that in a new m_columnsFitted member. If I fitted them on every reload, the operator's manual widths would be thrown away. An empty first load should not use up that one fit. The test data should list surnames in an order different from the Stravnik_Id order. Then, with nothing selected, the test can check that the current row is the first one by surname, Adámek, and not simply the lowest id.